Changing the account password when no master key is loaded should not reach the service. Today the action probably still derives and sends a new wrapped key that opens nothing, replacing the user's real one. It should instead end with error 4 and send nothing.

The existing test for a new password checks that the master key is re-wrapped and that only derived values go out, never the password. Probably nothing in ChangePasswordAction checks first that a master key is present. So with none loaded it either wraps an empty key or makes a fresh one, and the service ends up storing a key that opens nothing in place of the user's. I mean to check for the master key at the start, before any key derivation or request. If it is missing, the action reports error 4 through the usual processed and finish notifications, as other failures in this action probably already do. Quietly creating a new master key is the fallback the code seems to invite, but that is exactly the replacement to avoid.

The test sets an email and a new password but no master key, then runs the loop. It should pin three things. The notifications must be exactly "processed:7:4" then "finish:7:4". The request list must stay empty. The record's user key must stay null, so nothing partial is written back.